The portfolio document has no undo or redo: an edited lot, a recorded sale or a price update of every symbol cannot be taken back. Each edit, including bulk quote refreshes, should be undoable and redoable, without the history holding a full copy of every lot.

Today the CPurchase constructor sets ten of its stored fields in its member initializer list. It starts availableShares from the shares it is given and marketPrice from the purchase price. Every other field keeps its in-class default. For undo, the history needs to copy a lot's stored fields, with its sales, and put them back. CPurchase itself must not be copied, because its sales point at it and the history finds it again by its address. So I am moving the fields into a copyable base struct that CPurchase derives from. A derived constructor's initializer list cannot name base members, so the current list no longer compiles.

One option is to build the base with a designated aggregate initializer. That form must list the fields in exactly their declared order, which makes it fragile. Instead I assign each field in the constructor body. The cost is a default construction and then a move for a few strings, which is negligible. The fields the constructor does not set keep their defaults from the base: vestingSchedule, sales, the quote fields and grantId. A test should check that a new lot has availableShares equal to shares, marketPrice equal to price, vestingSchedule equal to kOrdinaryLot and zeroed quote fields.